When a conversion is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, while a large text file is being written, a hidden `.quillmere-….tmp` file stays behind in the output folder. Today that temporary file is removed only when the write fails on its own. It should be removed on these signals too, the existing text file must stay as it was, and the program should still end by the signal so a shell reports 128 + the signal. Stray hidden files clutter users' folders and are confusing.

`QtTextFileWriter::writeFile` writes the content into a temporary file and then moves it into place. `createTemporary` picks a name from `temporaryName()` and opens it with `O_CREAT | O_EXCL` beside the target, trying up to 16 times. The data goes in through `writeAll`. The file gets the old mode by `fchmod` and is synced, then `renameat` puts it over the target. If anything fails before that, a `qScopeGuard` unlinks the temporary. A scope guard only runs during normal unwinding, though. When SIGINT, SIGTERM or SIGHUP arrives during a long `writeAll`, the default action ends the process at once and the temporary file is left behind. The target is never touched, because the rename never happened, so only the cleanup is missing.

The fix is to handle those signals: unlink whatever temporary file is live, then restore the default disposition and re-raise, so the process still ends by the signal. A signal handler cannot call into a scope guard or allocate a `QByteArray`. So the temporary name and the folder descriptor must sit where the handler can read them, filled in before the file exists and cleared once it has been renamed or removed. I'll move this into its own unit, `platform/TemporaryFiles.h`, with a `TemporaryFile` class. Its constructor takes the folder descriptor and a creation mode. It offers `isValid()` and `fd()`, and `closeAndRenameTo(name)` returns false if the close reports a late write error or the rename fails. The destructor unlinks anything that was not renamed, which keeps the removal the scope guard did on ordinary errors. Keeping the naming, the retries on `EEXIST`, the registration and the signal handling together means the writer does not have to juggle them.

With that, `FileDescriptor` in this file only holds the folder. It no longer needs its move constructor or its `close()` that reported errors, so it becomes non-copyable and simply closes in its destructor. `QRandomGenerator`, `QScopeGuard` and `<utility>` drop out of the includes. The modes stay as before: 0600 while an existing file is being replaced, otherwise 0666, with `fchmod` copying the old mode before the rename.

There are some edge cases in the handler. A signal may arrive after the file is created but before its name is registered. It may also arrive after the rename but before the name is cleared, in which case unlinking the old temporary name just fails, since that name no longer exists. The handler has to use only async-signal-safe calls, and it must keep the original signal number when it re-raises. The fixed `.quillmere-` prefix stays, because the test watches for it.

The test should run the real converter on a large page while an output from an earlier run already exists. It waits through inotify until a `.quillmere-` file appears, then sends each of SIGINT, SIGTERM and SIGHUP. It then checks that the exit was a crash exit with the signal as the code, that only the page and the old output remain in the folder, and that the old output's text is unchanged.